Rescanning every line's start state on two threads currently needs a side buffer the size of half the document to hold the helper thread's results. The buffer is then copied into the line records. On a large file that is a sizeable extra allocation, and when it fails the scan falls back to one thread. The two-thread rescan should store its states straight into the line records and need no memory beside them. The stored states must still equal those of a single scan from the top, and the fallback should only be needed when no thread can be started.

Today RescanInTwo resizes a std::vector<std::int16_t> named second to count - middle entries. The helper scans lines middle to count - 1, starting from start, and writes into that vector. The calling thread scans the first half straight into the records with PutObject. After the join, the calling thread works out line middle's true state and walks forward comparing against second. Once the two agree, it copies the rest of the vector into the records. Before that point it writes its own states. That costs a half-document allocation, which can throw and force the single-thread path, plus a second pass that copies every agreeing state.

The helper could write into the records itself, since the two halves touch disjoint records. What stops a plain PutObject from both threads is the store-wide mayHoldValues_ flag that PutObject updates: two threads writing it at once is a data race. So the store gets a way to set that flag once up front (PrepareSharedPuts), and a put that only packs the value into the line's own Bits word, keeping its block (PutObjectShared). Each thread then uses that put for its own range. The comment should say which thread owns which records. The line store's header needs to state the contract: disjoint lines, valid until the next other change. The lines wrapper needs to pass both calls through. The try block then only guards thread creation.

The fix-up gets simpler. If the state computed for line middle equals start, the helper's results already match a scan from the top and nothing more is done. Otherwise I rescan from middle and compare each new state with what GetObject(i + 1) holds. I stop at the first match and overwrite only the lines before it. Because states are stored as the low 16 bits sign-extended, the comparison is between the stored form and the computed intptr_t, just as the old int16 comparison was. The loop bound i + 1 < count keeps the last line from writing past the end. The flag is set even when thread creation fails. It only means "may hold values", so that is probably harmless.

Tests should compare the states against a single-threaded top-down rescan in three cases. First, a document whose first half ends in start. Second, one where an open comment straddles the middle and closes later. Third, one where it never closes, so the fix-up runs to the last line. Both odd and even line counts should be covered. A test should also confirm that the store reports it may hold values afterwards.